A message box with a line too long to fit, usually one naming a long file path such as a drive image deep under /media, does not show that line whole. Qt wraps text only at spaces, so a path it cannot wrap is cut off, and the box can end up wider than the screen. Such lines should instead be broken onto several lines, preferably after a '/', so the box stays on screen and no part of the text is lost.

Today KeepLinesWhole adds a spacer as wide as the text's longest line, so the box widens enough to keep each line as it stands. Qt still caps the box a little below the screen width, though, and a single unbreakable path wider than that is cut off. I can't rely on Qt's own word wrap, because it breaks only at blanks. So I break such lines myself before measuring. First I need a width limit that follows Qt's sizing rule: the screen width up to 1024 pixels, and beyond that 480 pixels less, capped at 1000, minus roughly 60 for margins, with a floor of 200. Each line is then cut after the last '/' or blank that fits, or else after the last character that fits. Nothing is dropped, so removing the inserted newlines gives back the original text. The text goes back into the box, and the spacer is measured from the broken text. A break position of 0 or less (no '/' or blank found) is skipped so the loop always makes progress.

In the test session, the check in AnswerModal also has to confirm that the box's frame width is no wider than the screen's available width, and the comment there should say so. The new test logs a path built from "recorder" repeated 20 times, which is far wider than the 800-pixel offscreen screen. It checks that exactly one box appears, that its text starts with the part up to the first '/' break, and that removing the newlines gives back the caption and the full original text.